When the settings file cannot be written, accepting the connection dialog stops with an error and never opens the port. The user should still connect and be told where the settings went, or why they could not be saved. The dialog also needs a way to choose the adapter's echo handling.

Today, accepting the dialog after a failed write shows only "Unable to write to" and the path. The dialog stays open and the port stays closed, even though the new values are already in force. A settings file that cannot be written, for example because a file stands where a folder should be, should not block the link. I want the message to say what failed, give the reason in Ukrainian, and say that the new values hold until exit while the connection goes on. Acceptance then proceeds and opens the port. SavedSettings stays at the old values, so the next acceptance writes the new ones again.

The header needs a nullable QLabel for status panel 1 beside the existing status_bar, so the dialog can say where the settings were saved or why not. It also needs an echo combo box, ComboBox9, and its Label19 in the link group. The combo box sits after the attempts row and follows it in tab order. Its entries follow EchoMode, and a stored value outside those three shows as detect. Tests should pin down the three-line message, the port opening and the notice text. They should also check that echo alone is saved, and that a first save away from a read-only file keeps what that file held.